Large reductions and element-wise operations such as sum, mean, count-in-range and the unary maths run on one thread, even on images many megabytes in size. Threading them has to meet three conditions. Small calls must stay on the calling thread, because starting a region costs more than it saves. Results must be bit-identical whatever the thread count, including the fast float sum. Worker threads must honour the caller's floating-point rounding mode, and not whatever mode a pooled thread was left in. The parallel frame tests should cover all three conditions.

The parallel frame has one entry point for threaded row work, forEachRowBlock. It takes an explicit thread count, splits the rows statically, and runs the body once per thread. The only other entry point is masterRegion, where one thread does the setup and the rest wait at the barrier. Neither decides how many threads a job deserves. Neither offers a reduction whose result is the same across thread counts. Neither passes the floating-point environment to the workers. OpenMP worker threads have their own rounding mode. A pooled thread keeps whatever mode it last had, so a caller under FE_UPWARD would get round-to-nearest arithmetic on some rows.

For sizing I want a single rule based on bytes touched. An empty two-thread region costs a few microseconds, and a 1 MiB copy is no faster on two threads than on one. So below kForkMinBytes the work stays on the calling thread, and each further thread needs kBytesPerThread of work, capped at requestedThreads(). Inside a caller's parallel region requestedThreads() already reports 1, so the gate gives 1 there as well. I prefer this to letting each primitive pick its own count, because that would scatter the thresholds across the code. The tests should fix the boundary points exactly. Zero bytes and one byte below the threshold give 1. Exactly the threshold gives min(threads, 2). A huge size gives the full count. Nested use gives 1. The test helpers need a fork-size constant, ruxtest::kForkBytes, that equals the library's constant, so test images can be sized to fork. An assertion should tie the two constants together.

Reductions come in two forms. reduceRowBlocks gives each thread a partial that starts from init. It then combines the partials on the calling thread in block order, which is exact for integer sums, counts, minima and maxima. It keeps partials in a fixed stack array bounded by kParts. It runs inline when there is one thread or fewer than two rows. Slots for threads the runtime does not grant stay at init, so combine has to treat them as empty. foldRowValues covers the fast 32f sum. Its row values are computed on threads and folded in row order, so floating-point addition happens in exactly the single-thread order. The accurate 32f sum is one raster-order pass and stays on one thread.

The order guarantee should be tested with a combine that can detect disorder. Each partial records its row span. The combine skips unfilled slots, adopts the first filled one, and clears an ordered flag unless the next span begins where the total ends. I run this with rows 1, 2, 7 and 50, at a per-row size large enough that every row forks. That covers the inline path, more threads than rows, and uneven splits. The final span must be [0, rows). For foldRowValues, a two-value row lets me check that the values of each row arrive together and that rows 0 to 8 arrive in order. I also check that it returns ok.

For rounding, the fix is to read fegetround() on the calling thread before the region and install it in every worker with an FpRoundingGuard, which probably restores the previous mode afterwards. The same applies to masterRegion. The test sets FE_UPWARD and records the mode seen on every row in forEachRowBlock and on the last thread of masterRegion. It then sets FE_TONEAREST and runs again. That second run catches a worker that kept the stale mode from the earlier call.

The primitives then adopt these helpers. The integer sum and countInRange use reduceRowBlocks, the fast float sum uses foldRowValues, and the unary operations size by the bytes read plus written across both images. The unary path must still return the status of the first reporting row, not whichever thread finishes first. Its header comments need to say this, and that part still needs a close look.